Floor7 and other rooms (the aqua room, the cafeteria, the other floors) borrow corridor walking helpers labelled as belonging to the old school, and each repeats the same direct-click setting. The helpers should be generic and shared, and the repeated setting shouldn't need restating, with walking and clicking unchanged.

Today floor7 includes the old school walks header and builds its floor from old_school::Corridor. Its area and allow_walk functions forward to old_school::corridor_area and old_school::corridor_walk, and its RoomScript sets .extra_click = extra_click_direct. The same pattern is copied into aqua, chimie, cafeteria and several floors, so the "old_school" label is wrong for most users. I'll move the helpers to a shared walks header under a neutral namespace. I'll keep the Corridor field order exactly as it is so every room's constants, including aqua's trailing flag, carry over untouched. A forwarding header that keeps the old name would be less churn, but it would keep the misleading name alive, so I'm renaming at every call site.

I also want to drop the per-room extra_click line. That is only safe if direct clicking is what a room gets when it sets nothing. I still need to check how RoomScript's default and the click dispatcher handle an unset extra_click. If they don't already fall back to direct handling, that default has to change too. Tests should confirm that floor7's walkable area and walk limits are identical before and after the change, and that a click in a room without an explicit extra_click behaves as extra_click_direct did.